When a counted object's last reference drops while the process is out of memory, so that no new stack segment can be obtained, the free has no safe place to run. Such a free must never be lost and never run without stack room. It should be deferred and completed later on that thread.

Today destroyCounted wraps the free in withStackRoom, which runs the lambda (T::destroy(p) or delete p) once enough stack is available. That is fine while a fresh segment can be had. If allocating the segment fails, the free has no good option: running it anyway risks overflowing on a long chain of nested frees, and skipping it leaks the object. I want a third path. The pointer is parked and freed by the thread's next free that does get room. To park it, the pending work has to be type-erased, so I pass a void* together with a captureless lambda that casts back to T*. The const_cast through remove_cv_t covers Ref<const T>. The new stack_detail::dropWithRoom in the stack code has to do the parking and draining, and that part still needs writing and a check.

Tests should simulate segment-allocation failure and confirm that the dropped object is not destroyed yet. A later free on the same thread should then destroy it. Both the T::destroy branch and the delete branch need coverage, and so does a const-qualified T.